Command lists hold every command as its own heap object, even though each command is stored in a file as a single code byte. Loading a large mat file therefore makes one allocation per command, and saving copies the codes out one at a time. Command lists should hold commands directly by value, so that a list can be read from and written to a file in one piece. The file format must stay byte for byte the same. Damaged or truncated files must still give the same "file ends inside a command list" error.

Today TCommandList is a vector of unique_ptr<TKVCommand>. WriteCommands copies each Code into a 256-byte buffer and writes chunk by chunk. ReadCommands reserves at most MaxReserve entries, reads 256-byte chunks, and calls make_unique for every byte. The pointer layer buys nothing. A command is only its code. Because entries can be pointers, other code has to guard against null, as the work-file RemoveFrom does with its !c test.

I will make the list own a plain std::vector<TKVCommand> and expose it. If TKVCommand is exactly one byte and trivially copyable, the vector's storage is the stored byte sequence. Writing then becomes one write of data() for size() bytes, and reading becomes resize(n) followed by one read into data(). This needs a static_assert on size and triviality so the layout cannot drift without anyone noticing. I will skip the I/O when n is 0, since data() may be null then. I am dropping the MaxReserve cap here because ReadCount(CommandRecordSize) already checks that n bytes remain. I should confirm that the check really covers this, so a bogus count cannot force a huge resize. Out-of-range code bytes still come through as they did before, when the code cast uint8_t to TCommandCode.

Callers that erase from or iterate over the pointer vector need to change, for example RemoveFrom, which should become a predicate removal over values. Tests should pin down several things: a save and reload round trip that keeps the bytes identical to the old format, an empty list, a file truncated mid-list that still raises the same read error, and removal counts in the work-file cleanup.